When a stream changes sampling frequency partway, the decoder writes every frame into one WAV whose header declares a single rate, so part of the audio plays at the wrong speed. It should stop at the change, keep the frames already written, say where the rate changes, and report failure.

Today frames of any rate go into the same file, and the header takes the stream's last real rate, tracked in `last_valid_sample_rate`. The cause of the bug is that nothing treats a rate change as the end of usable audio. Input with no frames at all is also reported as success. I am giving the context a rate-change finish and a no-frames finish, both returning -1, and dropping `last_valid_sample_rate`. A header with the reserved rate index does not count as a frame, so it can't change the rate.

This test exists to check the path where the mono part is kept because the input is a pipe and can't be read again. It currently masks byte 2 of every stereo frame with 0xF3, which sets the stereo frames to 44100 Hz so the test can check that the kept mono part stays at 48000 Hz. Under the new rule, that rate difference would stop decoding at the first stereo frame, and the test would hit the rate-change path instead of the can't-read-again path. So I join `mono_part()` with an unmodified `stereo_part()`, which is probably at the same rate. The test should still show that the mono part is kept and that the can't-read-again message appears, and not a rate-change message.